The `--watch` mode of the player is only exercised on flat 2D pipelines and a sample. Nothing checks that a running demo follows edits to the bundled 3D scenes: the script, a scene description, a Text3D scene that merges other scenes, or a texture. A good save should reload only what changed and what was built from it, and keep playing. A broken save should name the line of the mistake first, in the file that actually contains it. Without coverage, regressions in scene lending or error reporting would go unnoticed.

Separately, the existing watch test builds its WAV sample with a length that runs past the end of its byte literal, and that should be corrected.

The existing watch test writes a small WAV file called beep. It builds the file as "RIFF" followed by a literal of 42 bytes, but passes a length of 46. That reads four bytes beyond the literal. The RIFF header declares 0x26 bytes after the size field, so the correct count for the tail is 42. I fix this first, because the new test checks that no AddressSanitizer report appears, and under a sanitizer this read could show up.

The 3D path is where reloading is most fragile. Scenes point into their materials' textures, and a Text3D scene merges other scenes and then lets go of them. If a reload lent a scene without the textures it points into, those pointers would dangle once the old demo is freed. The collector is getting a change so that it lends items together with what they point into; its unit test covers that in isolation.

`ReloadTurn` used to keep only the last parse report via `capture.Last`. A mistake inside a scene therefore surfaced at the script statement that loaded it, not in the scene file. It now keeps every report line, so the first one names the faulty file. I want one end-to-end test that covers all of this through the real viewer.

I choose running the viewer over an in-process test built on `LineCapture`. Only the real viewer exercises file watching, rendering of the fresh demo, and the messages the user sees, all together. The test skips if the bundled demo's data-src is not built. It copies the 3ds and textures folders loose into the test directory using `testdemo::MembersOf`, and places only demo.ini in the archive. The script runs a background pipeline and two scene pipelines, planets and text3d, each of the latter with two one-second entries. That way every reload is drawn by both pipelines at once, and again when their entries restart.

The edits run in sequence, and each "mended" step fixes the previous break while making the next edit in the same save. The sequence is:
- a tint change in the script, where every scene must stay lent;
- a broken script;
- a diffuse change in planets.dsc, which re-reads planets and text3d;
- a misspelled "shading";
- a water amplitude change;
- a stray word in particles.T3D;
- tiles.pcx replaced with metal.pcx, which re-reads shapes, particles and text3d but not planets;
- a truncated texture, which must still reload because the material just goes untextured;
- the texture restored.

A broken save must produce a first line that starts with the file's backslash path and an opening parenthesis, and contains ") Error 10". A good save must produce "reloaded scenes.zs at".

Timing is the delicate part. A bash script polls in steps of 0.1 seconds, for at most 1200 tries, and gives up early if the viewer has died. Before each save it records the current answer count, and writes err.txt's line count into a marks file. It saves as editors do, by copying to a .new file and renaming it over the original. It then waits for a new "zelt2view: reloaded" or "Reload failed" line, and after that for two more captured frames. Any missed wait writes a word into marks instead of a number, so the test fails there with the player's own lines attached.

The test splits err.txt at the marks and collects the "Loading 3D animation" names in each window to check what was read and what was kept. Finally, it requires exit status 143, meaning the viewer was still playing when killed. It also requires that more than a quarter of the last 320×240 frame is not the dark background.